The test for an encoder that computes for a long time without writing sets the encoder timeout to 1 second. On a busy machine a slow start can be mistaken for a hang, so the test could fail for no real reason. The test should tolerate that and stay reliable.

ThinkingEncoderIsNotTakenForAHungOne runs a fake ffmpeg under wine with ZAX_FAKE_FFMPEG_HANG=think, so it computes without writing, as ffmpeg does while building a GIF's palette. It sets ZAX_ENCODER_TIMEOUT=1. The test expects exit status 51 and a clip.mp4 containing "not a video\n", which shows the capture completed rather than being killed as hung. With a 1-second limit, a slow wine or process start, before the fake accumulates any processor time, can look like a hang. The watchdog then kills the encoder and the test fails intermittently.

The fix I want is to raise the timeout to 3 seconds and leave the fake's think time alone. The fake thinks for 8 s, so it still outlasts the limit by a wide margin and the test still checks what it is meant to: processor time, not output, keeps the encoder alive. Shortening the think time instead would weaken that margin. I will update the comment to give the 8 s and 3 s figures and the reason for the slack. The assertions stay as they are.